Colleagues whose names Redmine stores in passport spelling (Dmytro Bondarenko, Yuliia Kovalchuk, Andrii Melnyk) or in Cyrillic (Ольга Бойко) are not reliably hidden by the agent tools. This matters when Polish or Ukrainian texts decline those names: "Dmytra", "Dmytrowi", "Yulii", "Ольго" can reach the agent in ticket subjects, descriptions, comments, attachment names and notes. Every tool that shows text should hide these forms at every level that shows text. Ordinary words that look like them must still come back as written, such as "metro", "lato" and the Ukrainian adverb "бойко".

The tool-level tests in this file already check that names are hidden through `ticket`, `my_tickets`, `moved_this_week` and `person`. They cover nicknames and Polish surnames that are also nouns. They do not cover people whose stored names are transliterated from Ukrainian or Belarusian, or written in Cyrillic. The matching layer is gaining rules for these names, which probably touches the first-name table the mask uses. Those rules include Polish case endings on passport spellings: "-o" first names declined like "Dmytro → Dmytra/Dmytrowi/Dmytrem", "-ii" and "-iia" stems, and "Priya → Prii". They also include Ukrainian cases and the vocative for Cyrillic names. The unit tests for mentions and for writing names back pin the grammar. A test at the tool boundary is still needed to show the forms never leave through any tool.

I am adding one more tool-level test in the shape of the existing ones. For each level that shows text, "noPeople" and "metadata", it builds a `ToolWorld`. The team gets Ewa Nowak plus Dmytro Bondarenko, Yuliia Kovalchuk, Andrii Melnyk and Ольга Бойко. The cache's user lookups also carry outsiders Priya Sharma, Siarhei Kazlou and Тарас Шевченко. That way the test covers both team members and people the cache merely knows. Each text is planted everywhere with `plant_everywhere`: subject, description as HTML, comment, file name and note. Then `check_through_the_tools` runs against the expected hidden fragments and the kept texts.

The hidden fragments are stems or whole forms, for example "Dmytr" and "Siarhei". A stem catches any ending the mask might leave, while a whole form pins the exact word. I use whole forms where a case form is distinct: "Ольго", "Yulii" and "Prii". Lowercase "dmytra" is included, because people type names without capitals.

The kept texts are the other half of the test. "Metro stoi, lato było ciepłe" holds words that end like the new Polish case endings. "Він бойко відповів і пішов" uses the surname Бойко as an adverb in lower case, and it must survive. "the metro was late" checks English. I also keep "Бойко: зроблю завтра" in the hidden set. A capitalised surname at the start of a chat line is a person, and the lower-case adverb is not.

I am not building a separate world per name. A single planted set per level matches the neighbouring tests and keeps ids sequential from 21. The clock and zone are fixed to `kMovedNow` and UTC so that `moved_this_week` sees the tickets. The return value of the check is discarded, as the tests nearby do.